Acknowledging an alarm or fault line writes a system log record with code 256. The event log window reports those records as damage ("damaged log") instead of showing "Acknowledged" lines with their device and time. Acknowledgements need to appear as ordinary records, be decoded with their status text, and be counted in the alarm category, so operators can see who acknowledged what.

Today `AlarmDisp::AcknowledgeLine` writes `SysLog::ACKNOWLEDGE` into the system log with the line's status bits and a cleared flag, and the record's code field holds 256 ("0100"). `EventLog::ACKNOWLEDGED` and the `GetLogCategory` case both use 256, so decoding works when a record is handed to the decoder directly. Loading a real log file goes through a different check, though, and it treats the record as damage. My reading is that the loader only accepts codes that fit in one byte, so 256 fails it. The comment in `AcknowledgeLine` claims a reader that does not know the code would show "Unknown event: 256", and that no longer holds. I could make the loader accept wider codes, but that changes a format other readers probably rely on. It is simpler to give the acknowledgement a one-byte code that neither devices (two-digit codes) nor the program already use. I'll pick 254 (0xFE). Whether 255 has a reserved meaning is unclear, so I'll stay away from it. I still need to check that nothing else assigns 254.

`SysLog::ACKNOWLEDGE`, `EventLog::ACKNOWLEDGED` and the `GetLogCategory` case must all change together, and the outdated comment goes. In these decoding tests, the acknowledgement records and the category-filter record move from 256 to 254. They must still decode to "Acknowledged" with "Status: 08 (cleared)" and "Status: 10", and still land in the alarm filter. The acknowledge test should pin the raw "00fe" in the written log. It should also load the file with `EventLog` and assert that `DamageCount()` is zero and that a "1-005  Acknowledged" line appears.